The shared object that each UI part registers its event handlers with is called a "host", yet most parts also take their own nested Host interface. Code like PinnedPanel's or ReactionPicker's then holds two different "hosts", which is easy to confuse. The shared object needs a name that cannot be mistaken for a part's own Host, with no change in behaviour.

Today the call handler's registerWith takes a PartHost, and so do the registerEventHandlers methods of the pinned panel, reaction picker, message actions, history, chat search and info pages. Most of those classes are also built from their own nested Host interface, so one class deals with a Host and a PartHost side by side. The conversation controller, side menu, proxy page and invocations even store the shared one as m_host. I could rename every nested Host instead, but there are many of them, one per part, and each fits its own class. Renaming the single shared type to PartContext, in a header named ui_kit/part_context.h, touches far less and reads better.

This is a rename only. Every include of ui_kit/part_host.h has to move to the new header, including in implementation files and in the type's own definition, and the old header should probably go away so no stale include survives. Parameter names such as partHost become context where it reads better. The info pages, chat search, invocations and the other holders can keep host and m_host for now. The check is a clean build with no leftover use of the old name. Registered events such as "call_update", "call_signaling" and "chat_info" should still reach their handlers, and the foreground return and login loss should still be handled.